When a player joins a network table and presses START right away, for example on a busy machine, the readiness report can go out before the host's table challenge has arrived. The host then rejects it as a wrong password even though the password is correct. Pressing START early should still work: the answer should go out once the challenge arrives.

Today ZglosGotowosc resets the client's state and immediately sends READY_TO_PLAY, computing OdpowiedzNaWyzwanie from whatever is in wyzwanie_. The host greets every connection with TABLE_CHALLENGE, but if START comes first, wyzwanie_ is still empty. The proof is then computed against nothing, and the host can only answer with a wrong-password verdict. I don't want to refuse START or make the user retry. Instead, when wyzwanie_ is empty, I store the name and password in a pending optional. The tableChallenge case sets wyzwanie_, and if something is pending, it sends it and clears it. I'll pull the send into one helper so both paths build the line the same way.

The pending state must be cleared wherever wyzwanie_ is cleared for a new connection, so a stale START doesn't fire on a later host. It also has to be cleared the moment it is used, so a second challenge doesn't produce a second answer. ZglosGotowosc should return false when there is no host. A test should press START, check that nothing is sent, then feed a challenge and check for exactly one correct READY_TO_PLAY. A further challenge should add nothing.